The randomized sequence test for the player announcer works out what a restore of the saved state means for the expected volume, the fade and the stopped flag in two separate places. One is a restore called as a named step. The other is a restore fired right after a fade. The two copies are written slightly differently and can drift apart when either one changes. A restore should be understood the same way wherever the sequence issues it, with one statement of the rule, so the checks stay trustworthy.

Today `RunSequence` handles `WAC_RestoreState` in two spots. In the named-step branch there are three chained `if`s. The first widens the expected volume to the saved range, or sets it exactly, depending on `done`. The second resets `FadeTo`. The third clears `Stopped`, and it shares its condition with `WAC_Play`. In the branch that restores right after a fade, the same three effects are written again inline, using a local `done` taken from `Timed("WAC_RestoreState").Bool`. The logic matches today, but only by copy. The comment that explains why an incomplete restore only widens sits on just one of the copies.

I want to move the rule onto `Expected` itself, next to `Volume` and `Widen`, as a method that takes whether the restore completed. It applies the saved range exactly when the restore completed and widens to it otherwise. In both cases it ends any fade and clears `Stopped`. The explanatory comment moves with it. I considered folding the restore into the existing `WAC_Play` condition, but a restore does more than a play, so I'm splitting that line instead. `WAC_Play` keeps only clearing `Stopped`, and `WAC_RestoreState` calls the new method. In the post-fade branch, the timed call's result goes straight into the method, and the local `done` there is no longer needed. The log line and `MovedOnAt` stay as they are.

One edge case: when nothing has been saved (`Saved` is empty), the volume expectation must stay untouched while the fade still ends and `Stopped` still clears. This matches both current copies. The behaviour must not change, so the test is the existing sequence run: given the same seeds, it should log and judge exactly as before.